Several arena sources have drifted from the project's formatting style. Some statements are wrapped by hand where they would fit on one line. Others run past the line limit or break at odd points. Includes in at least one file are out of alphabetical order. So running the formatter on a file touches lines that have nothing to do with the edit, and reviews fill up with whitespace noise. The affected code should be brought in line with the formatter's output so that later changes show only real edits. Behaviour, user-visible text and test expectations must stay exactly as they are.

In parseCommandLine, the positional-argument registration, the version string and the "no such folder" check are each wrapped by hand. In askForGameFolder, the getExistingDirectory call breaks after the opening parenthesis. In startArena, the folder-cannot-be-opened message sits as two adjacent literals aligned under QStringLiteral. None of this is wrong, but it is not what the formatter produces. The same drift probably exists in the test files, the header with the FolderChooser alias, and the main entry point. There the chooseStartFolder call's argument line runs past the limit, and QIcon is included before QDir.

I want the code to match the formatter's output exactly, not a layout I pick by hand. Otherwise the next person who runs the formatter reintroduces the churn. So I reformat every affected file in one go. Then the tree is stable under the formatter and later diffs stay clean. Keeping the edit purely mechanical also keeps it easy to review: every change should be whitespace, line breaks, or include order.

The risky spots are string literals. The startArena problem text and the tooltip expectation in the window test are split across adjacent literals. The formatter only re-indents them and does not join or alter their contents. So "The folder cannot be opened: it does not exist or is not readable." and the odds text compile to the same strings. The include swap is also harmless, since QDir and QIcon do not depend on each other's order. The one-line "no such folder" return keeps the same condition and message.

No new test is needed, because behaviour does not change. The existing tests for the command line, the start-folder choice and the start-up retry loop are the check. They should pass untouched in content, even though some of their own lines are rewrapped. If the project has a format check, running it afterwards should report nothing for these files. That would pin down that the tree now matches the style.